When the audio device goes away while the stream is playing, for example because it is unplugged or its sound server restarts, the program either ends abruptly or keeps a thread spinning. Today the stream callback returns 1 once shut-down has cleared `running`, which asks the library to stop the stream on its own thread. A failure there cannot be caught, so the process ends. If the library does not stop the stream, its callbacks arrive as fast as the graph can render. The program should detect a lost device, survive it, and report it once.

Right now `audioStreamCallback` checks `ctx->running`. When it is clear, the callback returns 1 so the library stops the stream. That stop happens on the library's back-end thread. If the device has already left, the library can throw from there, and nothing of ours can catch it. The callback also reads `ctx->config` without checking for null, even though `closeAudioStream` sets `config` to null. There is one more failure mode. When the device vanishes but the library keeps the stream open, its writes fail at once and it calls us back unpaced. The audio thread then burns CPU, and nothing notices.

First, I make the callback always return 0. When `running` is clear it writes silence to the output instead of asking the library to stop. Stopping then belongs only to the GUI thread, in `closeAudioStream` and `watchAudioStream`, where the wrapped `stop` and `close` calls can swallow the library's exceptions. I take `config` once at the top and return 0 if it is null, which covers a stream that is already closed. The existing test that expected 1 after closing now expects 0, and the output stays untouched because the null `config` returns before anything is written.

Second, the callback detects an unpaced device. I add `checkPace`, which counts frames over windows of `kWindowSeconds` (2) seconds of audio at the stream's sample rate. It compares the wall time from `monotonicNs` against the audio time those frames represent. If the window's audio arrived in less than half its length, it sets `device_gone`. I use a long window and a factor of two, rather than a per-callback timing check, so the normal drift between the device clock and ours, and any buffering jitter, never trip it. A sample rate of 0 returns early, so there is no division by zero. The counters reset after every window. They live in the context and are touched only by the audio thread while the stream runs, so they need not be atomic. Only the flag is atomic, with release ordering so the GUI thread's acquire load sees it.

Elsewhere, `watchAudioStream` on the GUI thread reads the flag and the library's `is_running`. It logs once and stops a stream that is still running. `closeAudioStream` must skip `stop` on a stream that has already stopped and must reset the pace state. I also move `audioCallbackState` below the callback, which is only an ordering change. Tests should pin down three things: the callback returns 0 and writes silence after `running` clears, the warning appears once, and a stream the library stopped itself is closed without a second stop.